When the command line works on several hubs at once, each hub's job brings up its own HID platform and its own device controller. So every job runs its own device-change pass over every device at every change, and that cost grows with the number of hubs. The jobs should share one controller for the whole run, with its passes shared too. Each thread must still follow only its own hub across restarts. It must never be handed another thread's hub, and it must end up holding its own hub once that hub comes back.

Today HubRoster has two ways to find its hub. The first takes a controller and an optional session. On every refreshHub it calls DeviceChange on the controller, releases the held hub if it is no longer plugged, and collects the plugged hubs. It then picks one, or only notes the twins when nothing is followed, and checks the chosen hub out. The second way takes a scan function that someone else runs; afterwards the roster checks that the returned device matches the followed identity. In runJobs each thread creates its own native platform when there is no virtual bus, so each job probably drives its own controller as well.

The cost comes from that one-controller-per-job design. To share a controller across threads, the roster cannot call DeviceChange and then walk the list on its own terms. Another thread, or the controller's own thread reacting to a notice, may rebuild the list while this thread is iterating or checking a device out. The choice has to happen inside the pass, while no device in the list can go away. The scan path gets this wrong in its own way: it checks identity only after the choice, once the list may already have moved on.

So I am turning the roster's source into a Finder that takes a Choose callback. The Finder runs a fresh pass, and Choose gets the plugged hubs in list order while the pass's lock is held. Choose returns an index, or -1. refreshHub now only supplies the choice: pick when following, and noteTwins then -1 when not. The controller-holding behaviour moves out of HubRoster into a HeldHub behind a static holding() factory. HeldHub is non-copyable, but std::function must be copyable, so the Finder captures it through a shared_ptr. HeldHub uses FreshPass for the locked pass. Its destructor takes ListLock before releasing, so the check-in cannot race a pass. HubRoster then no longer needs a destructor, a release, or CheckedOutDevice in its header.

There are edge cases to keep. A held hub that unplugs is released, and the session is detached first if it is talking to that device. If the choice moves to a different hub, or to none, the old one is released. A wanted hub that another thread has checked out is skipped through the CheckedOut test, so the finder returns nullptr rather than someone else's hub. A hub without ReadWriteAccess is also skipped. When nothing is followed, nothing is chosen, so any held hub is released.

HubRun needs changes to match. run creates a single THidDeviceController on its own thread, using the virtual bus or a native platform stored in a member, and resets it on scope exit. The destructor also resets it before the virtual hubs are cleared. discover uses that shared controller under ListLock and reads the plugged hubs with deviceAt, instead of checking every device out and back in. Its roster is built with an empty Finder only to call pick for twin naming, so refreshHub must never be called on it. runJob drops its platform parameter. The existing tests switch to HubRoster::holding(controller) and to an empty Finder for the pick-only case.

A test should pin down the concurrent case. Several threads share one controller, each following its own serial, while the hubs restart and the controller's thread runs passes. No thread may ever be handed a device with another identity. Writes may fail when a pass closes a hub that left, and that must be tolerated. Each thread must finish holding its own hub as it came back.